The browser tab test that stops a folder walk mid-way and switches folders is timing-dependent. It waits until at least three cards have appeared and then assumes the old walk is still running. On a fast machine the walk over 300 files can finish before the folder change, so the "worker still running" check is not reliable. The test should hold the walk at a known point so its outcome is deterministic.

Right now StopDuringAWalkAndFolderChangeEmptiesTheGrid calls setFolder on a folder of 300 cards. It spins a local runUntil until browser().count() >= 3, then switches to a folder with one card. It expects the grid to be empty at once, the height to be 110 and workerRunning() to be true. Nothing keeps the worker from racing ahead. The count may already be past three, or the walk may be over, when the second setFolder arrives, and then EXPECT_TRUE(tab->workerRunning()) fails at random. The CardBrowser can now take a step hook that runs on the worker thread before each step. The shared test helpers have a gate that lets a fixed number of steps through and then blocks. I use a gate of three, install it through tab->browser().setWalkStepHook before the first setFolder, and wait for count() == 3 with the gate holding. At that point the worker is certainly still running. After checking the empty grid I open the gate, so the stop request is seen and the walk for the new folder runs. The rest of the assertions stay the same.

This file also carries its own copy of runUntil, the same as the one in the card browser walk tests. I drop the local template and the QElapsedTimer include and use the shared bbtest::runUntil instead, so the timeout lives in one place. Leaving the gate closed would hang the worker, so opening it before the final runUntil is required.